The formatter fuzz target checks that output parses the same and is idempotent, but it says nothing about line endings. A formatted sheet should use the line ending that most of the input's lines used, and use it consistently everywhere. A formatter that mixes CR LF and LF, or that flips a mostly-CRLF file to LF, should make the fuzzer fail.

Right now the fuzz target takes arbitrary bytes and checks a few things. A sheet the toolkit rejects is never formatted. A formatted sheet parses through toolkitParseSummary to the same summary as the input. Formatting the result again gives the same text. Nothing checks the line endings of result.text or the reported result.lineEnding. So output with a stray lone '\r', or with mixed CR LF and LF endings, would pass. I want the harness to state the rule directly: the majority ending in the input decides the output.

I count "\r\n" in the input, and I count plain line feeds as all '\n' minus the CR LF pairs. CR LF wins only when it strictly outnumbers plain LF, so a tie or an input with no newlines gives LF. The output must report that choice in result.lineEnding. Every '\r' in the output must belong to a CR LF pair. If CR LF was chosen, every '\n' must be part of a pair; otherwise the output must contain no CR LF at all. Lone '\r' characters in the input don't count as line endings in this rule. That probably matches what the formatter intends, but I need to confirm it before fuzzing. I also update the header comment to describe this property.